This test file's formatting does not match the project's clang-format style. The "hexfiles.h" include sits at the top instead of in alphabetical order, and the checkKept signature runs past the column limit. The file should be brought in line so formatting checks pass and later diffs stay clean.

The repair test opens its include block with "hexfiles.h" and puts the core and gui headers after it. The formatter sorts includes alphabetically, so that header belongs between "hexfilelimit.h" and "hextest.h". The checkKept helper declares all four parameters on one line, which is too long for the column limit. The formatter wraps it after the bool parameter and aligns the continuation under the opening parenthesis. The other test and helper files get the same treatment: lines are rejoined when they fit and broken when they don't, and a short constructor initializer is pulled onto its signature line.

I'll rerun the formatter rather than edit by hand, so the result matches the tool exactly. This is layout only. Moving "hexfiles.h" probably changes nothing, but whether it depends on being included first still needs a look. Beyond a clean build, the real check is that the formatter's check mode reports nothing for this file and the test still passes.